A glyph pack's layout can make number reading run forever. If `digit_advance` is zero or negative, or a digit picture is blank and so matches empty black, the reader keeps finding digits in the same place or walks backwards. It never stops. A huge advance can also overflow the running offset. The pack checker is being taught to reject such packs, but reading should not depend on that. Whatever a pack's layout says, reading a number should stop within the picture, taking at most one step per column, and still return the digits it found.

Today `ReadNumber` runs an unbounded `for (;;)` loop. It adds `layout.digitAdvance` to an `int dx` after each digit and `layout.pointAdvance` after a point. The loop only ends when no digit and no point match, or after the first fractional digit. If a digit template matches everywhere, as a blank picture does at the value tolerance, the digit branch always succeeds. With an advance of 0 or less, the loop then never reaches a place where nothing matches. With an advance near `INT32_MAX`, `dx` overflows a plain int.

I want the bound in the reader itself, even though the checker will start blocking blank digits and narrow advances. A partly learned pack only warns and is still used, and a layout can come from a folder that nobody checked. So I clamp the step sizes locally. `digitAdvance` becomes at least 1, so every digit moves right. `pointAdvance` becomes at least 0, since a point with no advance still ends the loop on the next pass through the `fraction` break. The loop condition becomes `x + dx < image.width`, so the number of iterations, and with it the number of trace marks, is bounded by the width. `dx` becomes `int64_t`, so adding a huge advance cannot overflow. Inside the loop `x + dx` is below the width at the digit `Match`, but the point `Match` comes after a digit's advance, so narrowing it to int there can wrap. The integer case at the end subtracts the clamped `pointAdvance`, matching what was added. `dy` stays an int, because nothing changes it by a layout value.

A few edge cases I want to keep in mind. After a single jump of `INT32_MAX` the loop reads no further digit, but the end position is still cast to `int16_t` from `x + dx`. That cast deserves a look rather than an assumption that it stays meaningful. The label width still seeds `dx` as before. A label wider than the remaining picture now skips the loop entirely, where before it went straight into `Match`.

The test should draw a real number and then try advances of 0, -9, `INT32_MIN` and `INT32_MAX` with a blank "1" digit template. For each, it should assert that the call returns, that there are no more trace marks than the image has columns, that the value read is positive, and that `end.x` is no more than 9 past the picture's width. The test file needs `<cstdint>` for `INT32_MIN` and `INT32_MAX`.